When a component's process dies on its own, through a crash, a signal or a plain exit, the host notices while reaping it but says nothing to the monitor. Today the monitor only hears when the host refuses a start. So the component manager never learns that a component stopped running unless it goes and looks. The host should tell the node that last started components on it whenever a component's process ends without being asked to. It should say whether the process exited (and with what code) or was killed (and by which signal), so the monitor can report it to its observer.

The host already has a path back to the monitor. `RefusalChannel` remembers the peer that sent the last "start" and the bus while the host is on it. Its `Send` builds a start-refusal payload, takes the mutex, does nothing if there is no bus or peer, sends, and logs if sending fails. `ComponentSupervisor` receives only the refusal callback `tell` in its options. Nothing carries a process's end outward, so that event stops at the reaper.

I want the same peer, the same bus and the same locking, so I reuse this channel rather than build a second one. I move the lock, the null checks, the send and the failure log into a private `Tell` that takes the msgtype, the payload and a phrase for the log. `Send` keeps its behaviour through `Tell`, and `SendEnded` becomes its sibling. The class name now undersells what it does, so I widen its comment instead of renaming it. In `RunHost` I pass an `ended` lambda next to `tell` into the supervisor's options. That means the supervisor's options struct and its reaping code must change to accept and call the callback. Whether it skips components that were asked to stop, as the envelope header promises, still needs a look.

The wire format is text, "exit N" or "signal N", and the parser accepts exit 0 to 255 and signal 1 to 255. I should not ship the raw status. The reaper encodes signal s as 128 + s, the way a shell reports it, and uses -1 for a process reaped elsewhere. I decode any code strictly between 128 and 128 + 65 as a signal. Exactly 128 stays exit 128, since signal 0 would be refused. Anything negative or above 255 becomes exit 255, so -1 arrives as exit 255. The remaining codes go through as exit codes. A real exit of 137 is indistinguishable from signal 9 under this encoding. The monitor folds signals back into 128 + s anyway, so nothing downstream loses information.

Tests should pin down the envelope round trip and the refusals, including an empty name, a missing name, 256, -1, "signal 0", a trailing blank and an unknown kind. On the host side, they should check the code mapping: 0 and 3 go through as exits, 128 stays exit 128, 137 becomes signal 9, 192 becomes signal 64, 193 stays exit 193, and -1 becomes exit 255. They should also check that nothing is sent before a peer or bus is set. The existing refusal path should behave as before.